A CDialog can be embedded as a page inside another window, but nothing checks that this works. Such a page is made from a child-style template and should sit inside its parent, use the font named in its template, and handle Enter and Escape itself. Pressed in one of its controls, those keys should reach the page's own OnOK and OnCancel, not its owner, and the page should stay on screen. A test should pin all this down. The test run must also never hang if Windows leaves a standard dialog open during it.

The dialog tests cover a modal form shown, filled, read back and pictured, plus an empty template. They have nothing for a CDialog created modelessly from a WS_CHILD template. That case matters because keyboard routing there is easy to get wrong. When a key goes to an edit in the page, AfxPreTranslateMessage has to give the page's dialog handling a chance. Then Enter turns into IDOK and Escape into IDCANCEL on the page, and they are not lost or sent to the top-level owner. I want a test that installs AfxPreTranslateMessage as the pre-translate hook of CMessageDriver, sends both keys to a control in the page, and checks that a subclass logged OnOK and then OnCancel in that order. Because the subclass overrides both just to log, the page should still be visible afterwards.

The test needs a new child template and a control id in the shared resource header, in the range kept for dialogs and controls. It also checks the setup around the keys. Create without a parent must fail, since Windows refuses a child dialog with no parent. With the owner given, GetParent must return the owner and the style must include WS_CHILD. GetFont must return the template's font for the page and nullptr for the plain owner window, which uses the system font. The owner comes from the Owner helper in this test file.

One risk is a blocking window. If some standard dialog shows up while the message-box recorder is waiting and the recorder has no open box of its own to close, the run could stall. So when it has nothing of its own, the recorder should walk the thread's windows and post IDCANCEL to any visible window of class #32770. When it does have a box, it should cancel only that box and return early, as it does now.